The connect dialog's port list is fixed when the dialog opens. If someone plugs in or pulls out a USB serial adapter while the dialog is open, the list does not change, and they have to close and reopen it. Adapter entries carry long descriptions, and the drop-down cuts them off.

The list should follow the hardware while the dialog is visible. A port the user picked should stay picked, and text the user is typing should never be overwritten. The drop-down should show full entries without the dialog itself growing.

Today TdlgConnect fills the editable ComPorts combo once, and nothing re-reads it while the dialog is open. I want a timer that only runs between showEvent and hideEvent and calls a public RefreshPorts. That function compares the fresh list from the source with the items currently shown and returns early when they match. So the combo is only touched when something is actually plugged in or pulled out.

I don't use clear() and addItems. That would throw away the current text and the cursor. Instead I remove the stale items and insert the new ones in sorted order, with signals blocked so the edits don't fire index changes. A port the user chose (text found in the old or new list) stays chosen even when its device disappears. It is matched again by PortNameOf when the port comes back, even if the description differs. Half-typed text and its cursor position stay as they are. The source is a std::function that defaults to EnumSerialPorts, so a test can feed it a fake sysfs.

For width, the size-adjust policy keeps the dialog at its size, and the popup view gets a minimum width taken from its contents. Tests should cover plugging and unplugging the chosen and the other adapter, typed text keeping its cursor, and the popup being wide enough.